Resizing images and blurring them spend more time than they should per output pixel, and both do the same pixel packing in two separate places. Each pixel goes through the standard library's rounding call three or four times, and the vertical resampling pass clears a whole accumulator row and then adds every tap into it. I want resampling and blurring to be cheaper per pixel. Premultiplied output must keep rounding to the nearest value, with no colour channel ever above alpha.

Today this file has its own `packPremultiplied`. It rounds alpha with `std::lround` and clamps it to 0...255, then rounds each colour and clamps it to that alpha. The blur code has a near-identical `toPixel`. Both run once per pixel of every resampled or blurred image. I am moving a single inline `packPremultiplied` into the shared header and deleting this file's copy. It clamps in float first and rounds by adding a half and truncating. Once clamping has made the values non-negative, that matches round-half-away-from-zero and needs no libm call. Clamping a colour to the unrounded alpha and then rounding still cannot exceed the rounded alpha, because rounding is monotone.

In `resamplePremultiplied`, every output row currently does `std::fill` with zero on the accumulator and then adds `weight * row[i]` for each tap. I can drop the fill: the first tap can write `firstWeight * first[i]` straight into the accumulator, and the remaining taps add to it. A small `rowOf` lambda gives the source row pointer for a tap index, so both loops compute it the same way. This saves a full pass over `rowLength` floats per output row.

The risk is a row with no taps. Then `rows.begin[y]` would equal `rows.begin[y + 1]`, and reading the first tap would run past that row's range. I still need to confirm that the tap builder always gives each target row at least one tap. A test should check that resized output keeps colour channels at or below alpha. It should also cover fully transparent and opaque images, and compare a few shrink and grow sizes against the expected rounded values.